When an update fails, stops or is cancelled, support has nothing to go on but the one line of advice the command-line tool prints. Every update should leave a support log behind that records each state it passes through, what happened to the recovery file and how it ended. The tool should print where that log is when the update does not complete.

The engine already knows everything support would want. DispatchState moves between states, OnFailed fills in ErrorText and asks link_ for the last system error, and StopUpdate tears the update down. None of this is reported outside the engine except through host_ controls and the status line. I want the engine to tell an observer_ at each of these points rather than write a file itself, so logging stays out of the state machine. The observer is told of StateEntered just before ApplyEntryAction, so the log records the state before its entry action runs. It is told of UpdateStopped on entry to StopUpdate and of UpdateFailed with link_.Status() before the beep. Completion and the recovery-file actions get their own calls in the other engine files.

Because observer_ is dereferenced without a check, it needs a do-nothing default. That way GUI use and tests that attach no log keep working, and I still need to check how it is initialised. A test should pin down the order of the calls. It should see StateEntered for Failed before UpdateFailed, and exactly one UpdateStopped per StopUpdate.